In the BPMN end-to-end import test, the check that importing a non-BPMN file opens no window compares against a window count captured at run time. That hides what the count should be. The test should state the exact expected count, so a stray extra window or a missing import window is caught plainly.

Right now the test stores the MDI sub-window count in a local `windows` just before it answers the file dialog with the DC.xsd schema. After the refusal message box it checks that the count is unchanged. That is relative. If the earlier import had opened zero windows or two, the check would still pass, so it never confirms the state it means to describe. At that point the earlier successful import should have left exactly one window, the imported workflow.

I will drop the captured local and compare `subWindowList().size()` against 1, with a streamed note saying it is the imported workflow's window. That pins both facts: the refused file adds nothing, and the import before it left a single window. Other end-to-end tests are being changed in other ways, one of them by dropping a check. This one needs no other changes, because the `MessageBoxWatcher` checks on the refusal text stay as they are.